When EsaminaArchivio examines each .mdb file in a folder, it opens the database twice, once for the integrity check and again for the structure comparison. Each file should be opened only once while still being reported as damaged, not an archive, or acceptable exactly as today.

Right now the loop over the folder's *.mdb files calls db::integrityCheck with the path and the database password. That call opens its own Connection, runs PRAGMA integrity_check and throws the connection away. Then db::Connection::open opens the same file again for DifformitaStruttura. The work is duplicated, and the file gets opened again after the check's connection is thrown away. I want one open and one check on that same connection. That needs an overload of integrityCheck that takes an open Connection. The path version keeps delegating to it for other callers. Its error label takes the file name from connection.path(), so messages still name the file.

One edge case is ordering. A file that cannot even be opened now throws from Connection::open instead of from inside integrityCheck. Both sit inside the same try, so probably the catch still handles it the same way. That is worth a look. A test should pin down three cases: a corrupt file still yields Esito::Danneggiato, a whole file with the wrong structure yields NonArchivio with the missing detail, and an unopenable file hits the same catch path as before.